Several test files each spell out a do-nothing VONUCloudDelegate by hand: one empty override for every pure-virtual callback. The header-layout test, the throughput test's Quiet delegate and the room tests' recording delegate all repeat the same list. Any change to the delegate interface means editing every copy, and the copies can quietly drift apart. Tests should share one no-op delegate and override only the callbacks they care about, so the boilerplate lives in one place.

Right now HeaderLayout.DefaultedCallbacksAreHarmless defines a local struct Minimal that derives from VONUCloudDelegate. It overrides every pure-virtual callback with an empty body, from OnError and OnConnectionStateChanged through OnNetworkQuality. It leaves alone only the callbacks the header gives bodies to, such as OnUserVoiceVolume and OnReceiveAsrMessage, which the test then calls through a base reference. The throughput test's Quiet class carries the same list, changed in only one place to count video frames. The room tests' Recorder derives straight from VONUCloudDelegate as well.

I'm moving the empty overrides into one shared header, quiet_delegate.h, with cloud_test::QuietDelegate implementing every pure virtual as a no-op. The other route the code suggests is giving the SDK interface itself default bodies, but that changes the public header. It would also defeat this very test, which checks that only the three documented callbacks have bodies. QuietDelegate must still leave those three alone, so that calling them through VONUCloudDelegate& keeps exercising the header's defaults. In this test Minimal becomes a QuietDelegate instance.

One edge case is OnRemoteVideoReceived, which has a VideoFrame overload and a PixelFrame overload. A subclass that overrides only one hides the other, so Quiet needs a using-declaration to bring QuietDelegate's overloads back into scope. Recorder gets renamed to EventLog and derives from QuietDelegate. Its callers probably need checking for the new name. The test itself stays the same. It should still compile, proving QuietDelegate is concrete, and calling the defaulted callbacks on the base reference with null and empty arguments should do nothing harmful.